When varnak is started with IQ or SDR options it cannot use, the problem should show up at once as a usage error on a single line, before any window opens. Examples are an unknown sample format, a missing or out-of-range rate, a centre that is not a frequency, a missing FILE, gain given without --sdr, or conflicting rate options. The message should start with "varnak: ", name the offending option or value, and the program should exit with code 2. That way scripts and users get a clear, early answer, not a window that later fails.

The band tests start varnak through Tool("varnak") in a QProcess, and they skip when the binary is not built. Nothing yet pins down how option parsing reacts to bad IQ or SDR input. I want argument checking to run before any window is created, so every mistake becomes one line on stderr that starts with "varnak: ", followed by exit code 2, the usual usage-error code. I need to look at the parser in the program itself, since it probably validates some of these later or not at all.

The cases cover each input path. For --iq, the format must be known (cu9 is not), --rate must be present and within range (50k is rejected), --center must parse as a frequency, and a FILE is required. For --sdr, --center is required and FILE must be left out. --gain only makes sense together with --sdr, and --mpx-rate cannot be combined with --iq. Every invocation except two passes a dummy FILE "x", so the parser has to reject the options before it touches the file. The bare --sdr case and the IQ case that tests the missing FILE itself are the exceptions.

I check stderr by substring, not by exact text. That leaves room for wording around the key phrase while still fixing the part a user relies on, such as the option name and the bad value in quotes. I use one table-driven test with the arguments echoed in the exit-code and stderr failure messages, because it keeps the cases readable and makes each failure easy to trace. The 30-second wait is generous, but the main guard is against a window opening and blocking.